Code outside this file needs to know whether a text range takes the last paragraph mark of a footnote or endnote. Today that check sits in the file's anonymous namespace, so other parts of the editor cannot call it. They would have to duplicate it or guess. The wanted outcome is one shared answer to "does this range eat the note's final mark," available to callers elsewhere.

IncludesLastNoteMark walks the paragraphs from r.Start.Par through r.End.Par, stopping at doc.ParCount(). A paragraph's mark counts as inside the range when the paragraph comes before the end paragraph, or when r.End.Char reaches its CharCount. If any such paragraph satisfies EndsNote, the function reports true. The logic is fine. The problem is that it is file-local, and other code, probably the undo or editing layer, needs the same decision. Copying it elsewhere would let the two copies drift. I'll move the body out of the anonymous namespace, unchanged, into the exported section next to ParagraphsOf, and declare it in the header with a comment.

EndsNote stays internal, which is fine because the exported function calls it from the same translation unit. Parameter names differ between the header and the definition (range vs r), which is harmless. Tests should cover three cases: a range ending exactly at a note's last CharCount, one ending just before it, and a range running past ParCount. All three should give the same results as before.